In the result grid, the "コピー" context-menu entry and the Copy shortcut do nothing unless a range of cells is explicitly selected. If the user has simply clicked or navigated to a cell, so that it is current but not selected, copying should still copy that cell. Copying a single cell is a common need.

Right now `ShowGridMenu` enables `copyCellsAction` only when `SelectedBlock(*resultGrid)` returns a value. `CopySelectedCells` uses the same helper. That helper returns nullopt as soon as `selectedRanges()` is empty, so a grid with only a current cell has nothing to copy. The cleanest fix is inside the helper. When there are no ranges, it falls back to `currentRow()` and `currentColumn()` and returns a one-cell block. That block needs the same +1 row offset for the header row that the range path uses. If either index is negative, it still returns nullopt. I am renaming the helper to `BlockToCopy`, because it no longer reports only the selection. Both call sites here have to follow the new name, and any other callers probably need checking too.

I prefer this to special-casing the fallback in each caller, because both callers stay in sync automatically. The existing `gridMenuItems` test assumed a fresh grid has nothing to copy. The grid may now have a current item, so the test should clear it with `setCurrentItem(nullptr)` and reopen the menu before asserting that the action is disabled. A test should also confirm that a current but unselected cell enables Copy and copies exactly that cell's text.